The version-resource reader needs tighter behaviour, and tests that pin it down. When string values are shown, every control character must come out as '?'. That covers the low controls, DEL and the 0x80–0x9F range. Printable text such as '~', the no-break space and accented letters must pass through unchanged. Key lookup must ignore case. On a resource that is cut short, QueryString and GetFixedInfo must return false until the data they need is actually there, and never report success on partial data. The current tests only call these functions on truncated input and ignore the results, so none of this is checked.

The crafted resource in the test has a root VS_VERSION_INFO node with a 52-byte fixed part, two string tables (040904E4 and 040704B0) and a Translation value whose first entry is 0409/04E4. The existing test checks that "Acme\tWorks\x01" comes back as "Acme?Works?", so tabs and 0x01 become '?'. It does not check whether DEL (0x7F) or the C1 range up to 0x9F are replaced, or whether 0xA0 and 'é' are left alone. I add a "Quiz" string to the US table holding 0x1F, space, '~', 0x7F, 0x9F, 0xA0 and 'é', and expect "? ~??\u00a0\u00e9". That marks exactly the boundaries on both sides of each control range. If the sanitising code currently stops at 0x1F, it needs widening. I still need to look at that code.

I query the new key as "QUIZ" and the company name as "COMPANYNAME". That shows lookup ignores case in both directions, alongside the existing lowercase "companyname" query.

The truncation loop currently calls QueryString and GetFixedInfo only for their side effects. That catches overreads but says nothing about what they report. I want each result to match where the cut falls. The fixed part sits after the root header, which I count as 40 bytes, so GetFixedInfo should succeed only when cut >= 40 + 52. With language 0, QueryString resolves through the first translation entry. That entry's four bytes sit just before the last four bytes of the resource, so the lookup can only succeed once cut >= good.size() - 4. Because the loop stops below good.size(), this tests a handful of lengths where the string tables are complete but the translation block is not. If the parser currently accepts partially present nodes, or takes a default language when the translation is missing, it has to be made stricter.

I keep the header size as the literal 40 in the test, with a comment saying what each threshold stands for. That keeps the expectations tied to the crafted layout. Adding `<< cut` to each check makes any failure name the offending length. The later cases with oversized lengths and unterminated keys stay as they are.